The tests reach into the main window through a global pointer and its raw widget members: Quillon1->TileList1, Quillon1->PopupMenu1, Quillon1->OptnBtn, Label2, TabControl2 and others. So every test knows the form's internal field names and depends on a global instance. Any rename or reshuffle inside the main window breaks dozens of tests that care only about behaviour. The delete-and-rename tests should reach the main window's tiles, tile menu and buttons through the window's own named accessors, the way the other test files are moving, and stop touching its members directly.

Today the delete-and-rename tests use the global Quillon1 form object. They read its TileList1 to get the bookmark tiles, click its OptnBtn to open the options window, and trigger actions on PopupMenu1 by object name such as "mnuRenameFav". The behaviour under test is fine. The problem is coupling. The tests depend on the main window being a global with public members carrying designer-style names. That blocks reshaping the window into a proper class held by the app.

The other test files are being switched to a fixture helper, mainWindow(), which returns the window. From it they use tiles(), tileMenu(), button(name), browserTabs() and statusLine(). One of those files also replaces direct writes to CURWIN_URL with openStoredAddress. I follow the same vocabulary here so all the suites agree. I considered keeping a cached local pointer everywhere. Where a test already stores a TileList* I keep that, initialised from mainWindow().tiles(). Elsewhere I call the accessor inline, as the sibling files do.

button("OptnBtn") still looks buttons up by object name. I accept that because a string lookup tolerates internal restructuring better than a member access does. The name has to match whatever objectName the window assigns, which I still need to confirm. The same applies to the "mnuRenameFav" action found under tileMenu(). The options window (SetOptn1) and the dialog (DelRenFav1) are other globals, and I leave them alone for now. Only the main window moves in this step.

The assertions themselves don't change. The expected confirmation texts, the stored folder tree after renaming "News" to "World", the refusal message "Folder Not Renamed - Work Already Exists", and the tile notes {"Work", "World", "Top"} all stay as they are. The tests should keep pinning exactly that behaviour while going through the new accessors. If they pass unchanged, that shows the accessors return the same live widgets the old members were.